The longest receipts do not print. Turning the picture into PNG and reading it back fails once the picture passes Qt's image-reader allocation limit, which is 128 MB unless changed, so Print reports that the picture could not be prepared. Pictures of any size that fit in memory should come through whole, with no row lost or doubled. Separately, when a transfer stops partway, the user needs to know whether the printer was left inside a picture. If it was, the printer may print the start of the next job as dots, and the user should be told to switch it off and on.

At the moment through_png takes the picture by const reference, writes it to a PNG buffer and reads it back with a QImageReader under the global allocation limit. A tall receipt read back at 32 bits a pixel goes over that limit, so the read returns a null image and printing stops before anything is sent. Separately, compose returns only the bytes. The print path therefore cannot tell where the raster blocks sit in the job, or whether a short transfer ended in the middle of one.

I don't want to set the limit to 0 for good, because that changes every image read in the program. Instead I'll use a small scoped guard. It works out the read-back size as width × height × 4 and rounds that up to whole megabytes. It raises the limit only if the current limit is nonzero (0 means no limit) and smaller than that size, clamps the value to int, and restores the saved limit when it goes out of scope. A null picture returns a null image straight away. I'll also take the picture by value and release it once the PNG is written. That way the pixels, the PNG data and the decoded result are not all held at once, though how much this saves probably depends on whether the caller still holds its own copy.

For the second need, compose_job will return the bytes together with the encoder's raster block ranges. I still need to check that EscPosEncoder really exposes raster_blocks. The ranges are half-open and include the header. A transfer counts as stopped inside a block only if the number of bytes sent is strictly greater than the block's first byte and strictly less than its end. Stopping exactly at the start or the end leaves the printer in a clean state. compose stays as a thin wrapper so its existing callers keep working, and the print path switches to the job and adds the switch-off-and-on advice to its failure line.

The tests should print the longest receipt with a pattern where every row encodes its own number, and check that each row decodes back in the right place. They should check the boundary cases of ends_inside_raster at first, first + 1, end − 1 and end. They should also check that the failure text includes the switch-off-and-on advice only when the transfer stopped inside a block.